Every dialog window class (print setup, margin setup, unit import, account settings import, classification) keeps its own owned form pointer and repeats the same Form() accessor, and some add a Handle() as well. This copy-pasted boilerplate drifts between windows. The goal is for all these dialogs to own and expose their form in one shared way, so new windows stop repeating it.

Right now PrintSetupWindow holds a std::unique_ptr<forms::Form> m_form, builds it in the constructor body with the name "表格打印设置窗", caption "打印设置" and size 414 by 372, and offers Form() returning *m_form. The handlers reach the form through m_form->Handle(), m_form->Close() and m_form->Find("眉1"). MarginSetupWindow, UnitImportWindow, ClassificationWindow and AccountSettingsImportWindow repeat the same member and accessor, and AccountSettingsImportWindow also defines Handle(). I'm pulling that into a common WindowFrame base that PrintSetupWindow inherits next to CurrentWindow<PrintSetupWindow>. The base is constructed with the form's name, caption, size and a forms::FormStyle, and it supplies Form(). I'm using a base class rather than adding the form to CurrentWindow, because CurrentWindow is about tracking the current window, while owning the form is a separate concern.

Because the base is initialized first, the form now exists before m_request is moved in and before the widths are copied. The constructor body has to start from Form() instead of calling make_unique. Every m_form use in the .cpp becomes a Form() call, and callers of the removed Handle() probably need to switch to Form().Handle(). A test should confirm that the dialog still builds with the same name, caption and size, and that saving, exiting and scaling still act on that same form.